When the photometry of a chip runs on a filter whose saturated stars bleed long trails, entries of the chip's list, which comes from the position reference or the finding image, can land on this filter's trails where the reference shows plain sky. Those entries get measured on spilt charge, sky gets taken from trail pixels, and entries can be re-centred onto a trail. The trail pixels away from the stars' cores should count as pixels without data, the same as blank or masked ones. Separately, other stages need to know how many mask-file bad pixels lie within a given radius of a position.

Right now the file keeps one set of remembered runs, `kept`, per row of frame 1's picture. `keep_nodata` rebuilds it from blank values or values in the no-data range. `keep_masked` adds a mask frame's non-zero pixels on top, and it only carries over the earlier runs when they were kept for the same ni x nj. The only reader is `SkyPixels::remembered`, which walks `runs_` and `first_` itself. Nothing outside the file can ask whether a pixel is remembered, and nothing can add pixels from a map built elsewhere, so the coming trail step, `keep_trails`, has no way to register what it finds.

The need is to add arbitrary marked pixels to `kept`, which means doing the same merge `keep_masked` already does. I don't want to copy that merge, so I'm pulling the "take the prior runs if the size matches, OR in the new marks, rebuild" logic into one helper, `add_to_kept`. Both `keep_masked` and the new `keep_marked` will call it. For that, `remember` has to write into a target passed by reference instead of always into `kept`. I'm also moving the run lookup out of `SkyPixels::remembered` into a free `in_runs(const Remembered&, i, j)`. Then `remembered_nodata` and the member can share it. The member keeps its `runs_ != nullptr` gate but reads from `kept`.

The other stages also want the count of mask-file bad pixels near a position, for example around a saturated star placed from elsewhere. The mask can't be recovered from `kept` once trails and blanks are mixed in, so I'm keeping a second `Remembered`, `masked`, filled by the same mark lambda in `keep_masked`. `keep_nodata` resets `masked`, because a fresh chip starts with no mask. `masked_in_disc` clamps rows to 1..nj and columns to the run bounds intersected with floor(x−r)..ceil(x+r). It counts pixels whose squared distance is ≤ r². It returns 0 outside the pipeline, when there are no runs, or when r is not positive; the `!(r > 0)` form also catches NaN.

There are edge cases to cover. `keep_marked` ignores a map smaller than ni*nj, or non-positive sizes, instead of reading past the end. `in_runs` checks that `first` has nj+1 entries, so an empty `Remembered` answers false. In `add_to_kept` a size mismatch drops the old runs, as `keep_masked` did before. `remembered_nodata` is gated on `pipeline_runs()`, just as the header says, so outside the pipeline nothing changes.

Elsewhere, `satpeaks` gets split so that `saturated_cores` returns the core positions. The new trail module can then use them to build its map and call `keep_marked`. That module's own code still has to be written, and its callers in the pipeline still need a look.

A test should pin down several things. Runs from `keep_nodata`, then `keep_masked`, then `keep_marked` accumulate for the same size. A different size discards earlier runs. `remembered_nodata` and `SkyPixels::remembered` agree. `masked_in_disc` counts only mask pixels, not trail or blank ones, inside the disc and including the boundary. It returns 0 after a `keep_nodata` with no following mask.